Today the table panel offers only an "Include Tax" checkbox, so an invoice cannot mix 10% and reduced 8% items, mark rows as exempt, or withhold income tax (源泉徴収). Users need to pick the invoice's rate, mark selected rows as reduced-rate or exempt with one undoable step, and withhold tax. The sums, the amount box and the saved file must reflect all of this. Older invoices must still open and save back unchanged.

Right now buildTablePanels puts the Include Tax checkbox, gridXtax, at the end of the tools row. The document already keeps m_taxRate with taxRate() and setTaxRate(), and pageState writes state.rate. But the user has no control for the rate and no way to give a row a tax class. There is also nothing for withholding. I'll move the tax controls into their own row, built by buildTaxControls(QBoxLayout*). That row holds gridXtax, a gridRate combo, a markReduced action and a gridHold checkbox. Growing the tools row inline would crowd the tool buttons, and keeping this in one helper keeps buildTablePanels short.

markRows(TaxClass) works on the selected rows as one undo step. If every selected row already carries the class, it sets them back to Standard. withholds() reads gridHold, pageState stores it as state.hold, and applyContents restores it. The test should check several things. The undo text is "Mark Reduced Rate". Marked rows show "※". The sums split into 10%, 8% and 非課税, followed by 源泉徴収税 and 差引請求額. sumsCopy asks for the net amount. Remove Sum takes the whole set away. An 8% file with no marks and nothing withheld writes back unchanged, with no "rate" or "hold" keys.